The "minimize to the notification area" option (最小化時にタスクトレイに入れる) can be used even when the desktop has no notification area. Then it does nothing useful. It should be grayed out while no area exists. It should become usable again when one appears later, for example when a panel starts after the program. Its check mark should keep following the stored setting either way.

At the moment, OnInitDialog only sets the check mark of kCmdToggleTray from m_bTray. Nothing asks whether a notification area is there, so the user can switch on an option that has no effect. The tray service already has IsAvailable(). I plan a small helper that enables or disables the menu item from that, using EnableMenuItem, and leaves the check alone. That way the stored preference is kept and comes back into force once an area exists.

Checking only once at startup would miss a panel that starts later. Polling would be wasteful. Instead, I run the helper once in OnInitDialog, and in Create I connect it to aboutToShow on the menu that owns the item. I find that menu through the item's parent with a qobject_cast, because the option only matters when the menu opens. The test should cover four of the eight combinations of: option on or off, area present at start or not, and area present or not when the menu opens. It should check that the enabled state follows availability and the check mark follows the setting.